The cancellation functions that model code calls, get_item_id and register_item_abort_callback, have one-line docstrings. help() also shows pybind11's generated signature line, which is noisy. Model teams need to know from help() alone which thread gets a non-None id, what the id should be used for, and how the abort callback behaves. They should also see a clean signature that inspect.signature() can read.

Right now both functions go through m.def with a short doc string. get_item_id reads _item_id_context and returns it. register_item_abort_callback stores the callback under _abort_callback_lock. Because pybind11 adds its own signature line at the top of the doc, help() shows an auto-generated signature and no __text_signature__ that inspect.signature() can use. The docs also leave out what callers actually need. The id is set only on the poll thread serving an item and in its hooks, and it is None on threads the model starts, on the abort thread and in auto-annotation tasks, so it fits as the backend's request id. The callback replaces the previous one, None turns callbacks off, and it runs on abort threads, possibly concurrently and more than once per id, so it has to be thread-safe and idempotent.

I'll switch both to py::def_documented. Each doc will open with the text signature in the interpreter's "name(args)\n--\n\n" form, and the helper turns off pybind11's signature line when the doc starts that way. The BaseRunner hooks and start/stop are getting the same treatment, so this keeps things consistent and avoids stripping doc strings by hand. Behaviour of the lambdas stays the same. A test should check that inspect.signature(get_item_id) has no parameters, that register_item_abort_callback's signature has one parameter named callback, and that __doc__ starts with the summary sentence and not a pybind11 signature.